The play/record engine's state is open for anyone to write. Measurement code and the audio setup handlers reach in and read or set the recording rate, the stream device indices, the channel pairs and even the raw recording buffer directly. Any caller can leave the engine half-configured or out of step with itself, for example a rate set without its block length. The engine should own its configuration. Callers should read what they need and change settings only through the engine's own setters. Measurements must behave exactly as they do now.

Today the level analysis reads m_engine.RecRate directly in four places: the frequency counting in AnalogMesswerte, the noise-period timing in noisePeriods, PNoise, and the band-pass coefficients in addBankLevels. The THD sweep, stepped sine sweep, spectrum and external response code do the same. The setup handlers and AudioChain::setSoundkarte write RecDeviceIndex, PlayDeviceIndex, iASIOInId and iASIOutId straight into the engine. A test even zeroes bytes of the engine's wh buffer by hand. Because the engine exposes all of this as public data, it cannot keep related settings consistent or react when one of them changes.

I want the rate to become read-only from outside through recordRate(). Device and channel-pair selection go through selectStreamDevices and selectChannelPairs, and the rate is set only through SetSampleRateRec, which already takes the block length as well. For this file the change is mechanical: each RecRate read becomes a recordRate() call, and the existing integer and float conversions stay as they are. The two channel-pair handlers each change only one side of the pair, so they pass the engine's current other pair back in through inputChannelPair() and outputChannelPair(). The ALSA test sets the rate with SetSampleRateRec(kRate, 400) instead of assigning it.

The dropout test can no longer poke into wh, so it should build the altered recording from recordedSample and hand it back through useRecording, silencing the same 48 frames from 70 % of the recording. Existing level, noise and band tests should pass unchanged, and that shows the values are the same. I still need to check for any other writers of these fields before making them private.